When a database repair's report is still pending in the file, a start-up can tell it even while another start-up is repairing the same file. The same report may then be told twice, or taken for one nobody told. Each pending report should be told exactly once, by the right start-up, no matter how start-ups overlap.

Today ContaReparoPendente reads the pending report from the open database. If there is one, it tells it in the repair's box and removes it, all without holding the data folder. TestaBancoDados also calls it with `contado` true after this start-up's own repair, only to clear a report already told. Meanwhile another start-up may be repairing the file and leaving its own report there. The caller has no exclusion from that repair, so the report gets told twice or misattributed. My fix: a cheap look at PendingRepairReport first. Only if a report exists, take the folder through TomaPastaDados, waiting up to `espera`, then read the report again. The signature gains `espera`, and the caller in AbreVerificado passes ctx.Calculo.EsperaTrava.

Holding the folder every time would make ordinary start-ups wait, hence the check before locking. The repair side drops its own report while it still holds the folder, in the renamed ConcluiArquivoRefeito, so the clearing call in TestaBancoDados goes. Errors from the wait or the disk now propagate, and callers' handling probably needs a look. Tests should cover two things. A report left by an interrupted repair is told once and then removed. A repair running concurrently is not reported by the other start-up.